The run summary lists its refused and changed rows only in run order, so someone working through a large project cannot gather all the refusals of one kind together. They should be able to click a column heading to sort by that column. The summary should still open in run order. Its title should name the project in a way that does not depend on the in-memory test host.

Today the IDE window builds the summary's title in a private helper in an anonymous namespace. For project commands it gets the project name by casting the first module's component to MemoryComponent and asking its Owner().Project(). That cast ties the title to one host implementation. The helper belongs beside CountRun and SummaryText, so I move RunTitle into the summary's source file and declare it in the header, which now has to include the command catalogue header for CommandInfo. I take the project name through the VBComponent interface, first->Collection().Parent().Name(), so no cast is needed. The caption choice (.add, .line, .tidy, otherwise the raw name and a colon) stays as it is, and so does the empty name when the run has no modules.

For sorting I turn on sorting in the tree. But enabling it sorts straight away by whatever indicator is set, which would scramble the run order on opening. So first I set the sort indicator to section -1 to keep the rows as inserted, and a click on a heading then sorts by that column. A test should check that the rows open in run order, that sorting by the reason column groups equal reasons, and that a project title reads "Add Error Handling to Project" followed by the project's name.